Several test files each carry their own copy of the same small helper that reports whether anything, a symlink included, is at a path. One shared header also has it under a different name. Collapse these into a single shared helper so the test suites stop drifting apart.

This admin CLI test file defines a file-local exists() that calls lstat on the path and returns true when it succeeds. So a dangling link still counts as present. The same body appears in the folder-info tests, the trust CLI tests and the tree removal tests. A shared inline header has it too, and another header spells it pathExists. The duplication is the whole problem. Each copy can be edited on its own and quietly change meaning, for example someone switching to stat and breaking the link.deb checks.

I want one definition in testing_support, next to setMtime and readFile, with the same lstat semantics. Each test file then pulls it in with a using declaration beside TempDir. It should be a plain function, not an inline one in a header. That way the header variants go away, and callers of pathExists move to testing_support::exists. No behaviour change is intended, so the existing assertions about removed and kept paths are the test. The one to watch is the dangling link that must still read as existing. The sys/stat.h include here probably stays for other uses. That still needs a look.